The dispatcher's state file has two problems. First, it is written world-readable, but it carries the text of comments taken from the forge and from chat, so only the owner should be able to read it. Second, when the file cannot be read or decoded at startup, the dispatcher logs the failure and starts empty. The next save then silently overwrites the broken file, and whatever could have been recovered by hand is gone. I want a broken state file preserved under a recognisable, time-stamped name, and the log should say where it went, or that it couldn't be kept.

Right now `save()` builds `AtomicWriteOptions` with mode 0644 and `keepExistingMode = false`, so every save resets the file to world-readable. Switching to 0600 with `keepExistingMode` still false means every save writes the file at 0600. An existing 0644 file gets tightened on its next save, not kept as it was. That matters because the file holds comment text from the forge and from chat.

In `load()`, both failure paths only log: the read error from `readFileIfExists` and the decode error from `decodeState`. Then `load()` returns with empty state, and the first `save()` replaces the file. I'll add a private helper, `keepAsideStateFile`, that renames the file to `stateFile_ + ".bad-"` plus a UTC stamp formatted as %Y%m%dT%H%M%SZ. The stamp comes from `gmtime_r` and `strftime`. The helper returns the tail of the log line, either "kept it as …" or the `strerror` text saying the next save will replace the file, so each failure still produces a single log line.

I chose a plain rename over copying, or over refusing to save. A rename on the same directory is cheap. It also leaves the state-file path free for the new state, and the dispatcher keeps running. Refusing to save would lose queued work instead. A missing file (the `!*content` case) is not a failure and must not trigger the move. A read failure could come from permissions, in which case the rename may also fail. That is why the error text is reported and the dispatcher carries on. The stamp only has one-second resolution, but `load()` runs once at startup, so two renames colliding is unlikely. The header needs the declaration, and I need the `<ctime>`, `<cerrno>`, `<cstring>` and `<cstdio>` includes. Tests should check three things: a corrupt file is moved to a `.bad-` name with its content intact, a missing file leaves nothing behind, and a saved file has mode 0600.